In the benchmark's measurement loop, hybrid search always runs first in every round, then keyword search, then vector-only search. Whichever runs first finds the caches already warmed by the SQL search that came before it, so the comparison between the three in-memory-copy searches is skewed. The position advantage should be spread evenly so the reported figures can be compared fairly.

Right now `measure` times `hybrid()` first in every round, along with its CPU time, then `keyword()`, then `vector_only()`. The comment I'm adding explains the problem: the first search of a round inherits caches the SQL search left filled, so hybrid always gets that benefit and the other two never do. Because `hybrid_search` now answers from the in-memory copy and runs the keyword statement alongside the copy's vector scoring, the hybrid-versus-keyword comparison is exactly the one that matters, and a fixed order biases it. I will rotate the order by round. Inside each round I run three turns and pick the search with (r + turn) % 3, so every search goes first once in each block of three rounds. The CPU measurement stays attached to the hybrid call. The vector-index knn timing and the reference timings run after these, the same as before.

Randomizing the order would also work, but it makes runs harder to reproduce. Rotation is deterministic and fair. Each of th, tk and to still gets exactly one entry per round, so the later statistics don't change. If `rounds` is not a multiple of 3, the first-position slots split slightly unevenly across the three searches. That is acceptable. A check should confirm that each vector ends up with `rounds` samples and that cpu stays the same length as th.